Opening a large disc image can take a long time, and while the directory tree is being read the caller only learns that it is busy and whether it was cancelled. A user cannot tell whether anything is happening, so a slow read looks like a hang. Whoever opens a volume should be able to learn, as the image is read, how many files and folders have been read so far, and should be able to leave this out. When an image is kept from an earlier read and is not read again, nothing should be reported.

Today OpenVolume takes the drive text and an optional cancel flag. It sends them on through OpenNative, which calls Look on the path. For Kind::File it records the image path and calls KeptImage with the size, change time, problem string and cancel flag. That image reading is the slow part, and ImageVolume::Read walks the archive entries one by one. The per-entry loop is the only place that knows how far the read has got, so the count has to be reported from there and passed down from OpenVolume.

I am adding an optional callback that takes a std::size_t, with an empty default so current callers keep compiling. In Read I call it after each folder is made with FolderAt and after each AddItem, using volume->ItemCount(), and only when the callback is set. A plain running count fits better than a percentage, because the total number of entries is not known until the archive has been read. OpenVolume and OpenNative gain the parameter and pass it along every route that can reach an image. On Windows that is a drive text naming an image file. On Linux it is an absolute path or a resolved drive top. KeptImage must accept the callback and probably hand it to Read only when the image is not already kept. The header comment should say that a kept image reports nothing.

For tests: reading a small image with a callback should give counts that rise and end at the item count. A second open of the same unchanged image should make no calls. A null callback should behave as before. Opening a folder should report nothing.